The splitting run still talks to the window's pointer in bare numbers: 11 for the hourglass, 0 for the arrow. It also reaches straight into a global to get the splitter's executable image. That makes the run hard to exercise in isolation, because a test cannot hand it a missing or substitute image. The magic numbers can also drift from what the window understands. I want the run to ask its context for both the pointer shape and the tool image by name. I also want a missing image to keep producing the same "Resource with identifier '101' not found" failure.

Today SplitRun::PushButton2_Click calls a free toolImage() function at step 102 and throws Failure 326 when it returns empty. It sets the pointer through RunContext::setMousePointer, which takes an int, passing 11 at step 108 and 0 at step 212. The list side (ListContext, addAllFilesInFolder) uses the same int convention. Form1 keeps its own Pointer enum with DefaultPointer, Hourglass and CustomPointer. So the meaning of those numbers is spread across three places.

I am moving the pointer values into a shared MousePointer enum in core. Form1, ListContext and RunContext will all take it, so the run says MousePointer::Hourglass and MousePointer::Default. Form1::mousePointer() can keep returning an int through a cast, so the existing comparisons against 0 and 11 still hold, provided the enum keeps those values; I need to check the new header. For the tool image I am adding a std::function on RunContext instead of keeping the global call. If the function is unset, the run treats that as an empty image and raises the same Failure 326. A test can then leave it unset, or return empty, and get the "not found" path without touching resources. Whoever builds RunContext, probably Form1's handler code, now has to wire toolImage explicitly, or every real run will fail. That still needs a look. The includes are also moving to directory-qualified paths, matching the reorganisation elsewhere.

Tests should pin down three things. A run with no image fails with 326 and the original message. A normal run sets Hourglass while working and Default at the end. The window's Hourglass still yields the wait cursor.